Each SIMD YUYV backend has its own multi-row loop that copies the constants and keeps the block-correction mode. Each backend should expose a plain one-row conversion instead, so that one shared driver handles row steps, bottom-up output and banding, and every backend keeps its speed.

Today `YuyvToBgr24RowsSsse3` and the AVX-512 `YuyvRows` each build a function-static `Constants<V>` from `YuyvTables()` and take a local copy, because the row loop reads its own copy faster than the shared one. Each also starts `Mode` at `kAfterwards` and walks the rows with its own `srcStep`/`dstStep` arithmetic. Callers are moving to a row-function type driven by a common `ConvertRows`, which is given a negative stride for flipped output. So the per-backend loops have to shrink to single rows, and the shared setup belongs next to `Row`.

I'll add a `ConvertRow<V, kOut>` template beside `Row`. The constants stay a function-static built once, and each call still gets its own copy for the loop. Mode can no longer live in a caller's loop. I'm making it a `thread_local`, so each thread carries its mode from row to row, and it now also carries across frames rather than restarting at `kAfterwards`. That static is per instantiation, so each V and kOut pair keeps its own mode. The SSSE3 and AVX-512 entry points then just forward to it. Tests should check that row-by-row output matches the reference for natural and rare-pair content, with top-down and bottom-up strides, and that the buffer guards stay intact.